The help text for the run verb in qvtool lists only --dir, --replay, --frames, --vars and --display. The run verb is getting options for a world digest, pictures painted between frames and a per-frame state log. A user reading help won't learn those exist or what they do. The help line should name them and say briefly what each gives.

The verb table in allVerbs() gives "run" one usage string, and today that string stops at --display WxH. runRun now also accepts --world (print a digest of the game scene's world at the end), --between N (sets config.betweenPictures and is checked to 1 to 39) and --state-log FILE. The help entry has to list these. Otherwise `qvtool help` falls behind the parser. I'm keeping the usage form the table already uses: the bracketed options, then a colon and a summary. The three new options aren't self-explanatory, so I'm adding a short parenthetical after the summary that says what each one does. That's better than leaving them bare or writing a separate help page.

The unknown-option error message in runRun repeats its own usage string. Before it gets edited, it still needs a look so it matches this text, including --display. A test should check that the help output for run mentions --world, --between and --state-log.